The metre command reads its arguments with a hand-written loop. It only knows --tsv and a single path, and it rejects anything else with a bare usage message. It should parse arguments the same way as the other ravlek-cli commands, so that errors and option handling are consistent across the tool.

Today Metre walks args by hand. "--tsv" sets a flag. Any other argument starting with a dash, or a second non-option argument, returns CommandUsageError(kUsage) without saying what was wrong. The first plain argument becomes the path, and an empty path means stdin. The other commands, such as filter and the handout options, are moving to QCommandLineParser through a shared ParseCommandLine helper. Metre should use the same helper rather than keep its own loop, so unknown options and extra arguments get the common, named error messages.

I declare a single tsv option and call ParseCommandLine with the command name "metre" and a positional limit of 1. If it returns an exit code, I return it. After that, tsv comes from isSet and path from positionalArguments().value(0), which is empty when no path is given, so stdin still works. Tests should cover --tsv with and without a path, an unknown option, and two paths.